The meeting talk window and the create-meeting dialog each build and post a meeting change request to the server on their own, field by field. The two copies can drift apart. Both windows should send the request the same way from one place, with identical behaviour.

Right now TForm_meetingtalk::PostChange and TForm_createmeeting::Button5Click each create a TQvCreateMeetingAction on QvClient. Each fills in Command and the three member lists from the TMeetingChange, sets MeetingType, View, the meeting name and the creator id, and then posts it through TalkHost().PostMeetingChange only if that hook is set. The only differences are the values passed in: the talk window uses MeetingKind and MeetingTitle, and the dialog uses MeetingType and a name it may auto-generate from the members. That makes the block a natural free function.

I'll declare PostMeetingChange beside the other host helpers in the TalkHost header, taking the change, the type, the name, the id and the creator. That header then has to include MeetingMembers.h for TMeetingChange. The null-hook check moves inside the helper so an unset hook is still skipped. The dialog then no longer needs U_Actions.h. The helper's definition still has to be written in the matching source file, and it needs that action header there. A test should check that the action posted carries the same fields as before, and that nothing happens when the hook is unset.